The test AWrongPasswordLeavesTheFileAlone is occasionally flaky. With the password "wrong password", decryption sometimes reports "Corrupted" instead of "Access Denied", so the expected log does not match. The test should reliably check the Access Denied path for a wrong password.

The test encrypts a.txt.vrex, sets the pass box to "wrong password", decrypts, and expects exactly "Access Denied: a.txt.vrex" plus a count of 1 failed. The classic layout's header check is a plain sum, so some wrong passwords pass it by chance. Decryption then only fails at the end, and now and then that failure is reported as "Corrupted". For "wrong password" this happens about 1 time in 100, which makes the test nondeterministic. The header check itself stays as it is, since its weakness is part of the format and not this test's concern.

I'm changing the password to "not the password", which never passes the check, so the result is always Access Denied. I'm also adding a comment explaining why the literal matters, so nobody swaps it back. The test still needs to pin the exact log text and that the sealed file stays untouched. A separate test could cover the "Corrupted" path on purpose later.